Switching the host's bypass on or off cuts hard between the processed signal and the dry input, so it clicks. A mono output keeps only the left channel and drops whatever the plug-in put on the right. Plug-ins cannot tell hosts how long they ring out after the input goes silent. They also get no regular idle callback of their own on the user-interface thread. Parameter gestures can stay open when the host shuts the plug-in down. A wrapper cannot tell whether the host has stopped calling process.

Bypass should switch without clicks, and mono should be a proper downmix. Plug-ins should be able to report a tail length and do idle work. Gestures should be closed before the host goes away.

Today each slice in ProcessReplacing makes a plain choice. If IsBypassed() holds, the input is copied to the outputs; otherwise ProcessBlock runs. The outputs then go out channel by channel up to nOut. With one output only outputs[0] is written, so a stereo effect loses its right side in mono. The bypass switch is an instant jump from one signal to the other, and on anything but silence that is an audible step. For the host-facing side, wrappers call DeliverHostNotifications from their idle tick, and the plug-in gets no hook of its own there.

For bypass I will move the slice handling into a ProcessSliceWithBypass helper. It keeps an audio-thread-only bypassFade, where 0 is fully processed and 1 is fully dry. When the target is 1 and the fade has already reached 1, the plug-in rests and the input is copied, as it does now. In every other case ProcessBlock runs. If the target is 0 and the fade is already at 0, the output stays as it is. Otherwise each sample steps the fade toward the target and mixes the processed output with the input.

I prefer this to simply rerouting the copy, because the processed signal must keep flowing during the fade in both directions. The step is 1 over kBypassFadeSeconds times the sample rate, with a floor of 1, so a zero or tiny rate cannot divide by zero. The fade is per sample, so it can cross slice boundaries. A mono output becomes 0.5 times (left + right).

Several smaller additions go with this. TailSamples() defaults to 0, and IdleTick() defaults to nothing. Idle() runs DeliverHostNotifications and then IdleTick, so wrappers should call Idle in place of the bare delivery; each wrapper still needs a look. EndOpenGestures only acts when there is a host, and does nothing on the audio thread or under the mutex. For every gestureOpen flag it clears, it calls EndEdit, provided HostListens. The VST3 terminate calls it before the base terminate. ProcessScope stamps a steady-clock time in nanoseconds, with 0 meaning never. ProcessCallsStalled compares that stamp against a quiet period and counts "never" as stalled, so a wrapper can tell that the host has stopped processing. Hosts probably need TailSamples wired into their tail queries, and that is still to check.

The VST3 wrapper also changes in the same area. A program value that the queue repeats block after block no longer recalls the preset again while it still matches the current one. A value the plug-in reported itself is taken as an echo once and ignored. Loading state resets both trackers.

Tests should cover these points:
- A bypass toggle ramps over about 10 ms of samples, with no step and the intermediate samples being weighted mixes.
- Once fully bypassed, ProcessBlock is not called.
- Switching back mid-fade reverses smoothly.
- A mono output carries the mean of both channels.
- EndOpenGestures ends each open gesture exactly once and does nothing from the audio thread.
- ProcessCallsStalled is true before any process call, false right after one, and true again after the quiet period.
- A repeated queued program value does not recall the preset again.